When a capture step fails, the error text users see begins with a raw internal step name such as "WaveInOpen:" or "WaveInPrepareHeader:", followed by "\n\r" and the reason. These prefixes are not translated, so in a Portuguese build they sit above an otherwise localized reason. Users cannot tell from "WaveInGetPosition" what went wrong. The trigger component has the same problem. A close that times out is even reported under the open step. Each failed step should instead be described in a plain, translated sentence, for example "Não foi possível abrir a placa de som:" followed by the reason.

Today every failure path in the wave-in component calls StepError with a literal step name. Check takes a const char* step, and ProbeError passes "WaveInOpen". The missing-opened-notification branch in OpenSteps, DeviceFailed ("WaveInRecord") and both thread-creation failures in StartThread ("WaveIn") do the same. According to the header comment, the result is "<step>:\n\r<error text>". The reason part already comes from ErrorText or LoadResString and is localized, but the prefix is an API identifier that never goes through the string table. That is why the dialog mixes languages and reads like a debug trace.

The obvious alternative is to keep the char* names and map each one to a resource inside StepError. That would mean a string-keyed lookup that can silently miss a typo. I would rather have each call site name the step by its message identifier: msg::WaveInOpenFailed, msg::WaveInPrepareHeaderFailed, msg::WaveInRecordFailed, msg::WaveInThreadFailed, and the others. Check then takes an int stepMessage, and an unknown step becomes a compile error instead of wrong text. StepError needs an overload (or a replacement) that takes the message number and loads it. Its signature, the new msg constants and their translated strings all need a look wherever they are defined. The test expectations suggest the separator becomes a plain "\n" rather than "\n\r", and StepError should produce that.

Each step gets its own message because the point is to say which step failed. The thread-creation failures get a dedicated message instead of reusing the open text. In the other wave-in file, the close timeout in Close currently says "WaveInOpen". It should use the close message, as CloseSteps' real close failure does. Start, Pause, Restart, Stop, Reset, AddBuffer, Unprepare and GetPosition also need their own identifiers there. TMMTrigger has the same pattern ("TriggerOpen", "Trigger", "TriggerStart") and should move to msg::TriggerOpenFailed, msg::TriggerThreadFailed and msg::TriggerStartFailed. The header comments on Check and ProbeError describe the literal "WaveInOpen:" format and must be rewritten.

Edge cases: a backend code with no text of its own still falls back to the generic resource that ErrorText loads. The prefix should be the localized start sentence regardless of that. ProbeError keeps its special case, where a bad format is reported as CantRecordFormat, and only changes the prefix. DeviceFailed builds its exception directly rather than through Check, so it needs the change too, or recording failures would keep the old prefix. Nothing about control flow changes. lastError_ is still set, Fail still throws, and OnError, Stop and Close sequencing stays as it is.

The existing failure tests compare whole strings, so they must be updated to the new wording. The table in EachFailedStepOfStartNamesTheStepAndLeavesItClosed should expect the Portuguese sentence for each of Open, PrepareHeader, AddBuffer and Start. It should also keep the unknown-code case (0x7777) to pin the fallback text after the new prefix. MissingOpenedNotification pins the open prefix ahead of the UnableToOpen text. FailedStopClosesTheCapture and FailedRequeueEndsTheRecordingAndIsShown pin the stop and read-position sentences. The latter also shows that the dialog path reports the same text.

I would also like a test for the close-timeout message. It proves the mislabel is gone, and nothing currently checks it. The trigger's open and start failures deserve the same kind of test. Both would catch a step being wired to the wrong message number, which the compiler cannot catch.